Timeouts for talking to the KVT3 unit are passed around as bare ints that are meant to be milliseconds. Only the "Ms" suffix on a name says so, and a call like QueryDevice(port, "M", got, 8, 50) gives no hint of the unit at the call site. Someone could pass seconds, or mix up the timeout with the reply length next to it, and the compiler would accept it. I want every timeout on the unit's query and command path to carry its unit in its type. Mixing it up should then be hard, and tests and callers should read plainly, such as "50ms" or "10s".

Today Kvt3Unit::query and Kvt3Unit::command take an int timeoutMs and pass it straight on to Kvt3Exchange::QueryDevice and CommandDevice. Those pass it to the internal exchange helper, which hands it to the port's ReadData_inTime. The values come from the int constants DefaultTimeoutMs (50) and RateReadTimeoutMs (100). The only thing that marks them as milliseconds is their names. In query the timeout sits right after the int n payload length, so two adjacent ints can be swapped silently.

The fix is to make the timeout a std::chrono::milliseconds from the constants down to the port read. I considered keeping int and adding a comment, or wrapping it in a small struct of our own. std::chrono is the standard choice. It converts coarser units such as seconds implicitly and without loss, and it refuses a plain int. That refusal is the whole point. It also lets tests write 50ms and 10s. I'll rename the parameters and constants to drop the Ms suffix, since the type now carries the unit: DefaultTimeout, RateReadTimeout, and timeout. In Kvt3Unit this is a pure rename at every call site: checkConnection, readRate, writeRate, read and send. The logging path and error handling stay as they are.

The change has to reach every layer, or the types won't line up. That covers the commands header constants, the Kvt3Unit private declarations, the Kvt3Exchange header and source, and the port driver's ReadData_inTime overload. The change to the driver still needs a look to confirm it takes or accepts milliseconds, because other tests call it directly. Each header that names std::chrono needs its own include of <chrono>. The fuzzer derives InTimeMs from the timeout, so it must use .count() there. Its separate LateMs and HangMs values can stay as ints, because they feed elapsed-time comparisons, not the port.

Edge cases: a milliseconds value built from seconds converts exactly, so 10s stays 10000 ms. Anything finer than a millisecond will not compile without a duration_cast. That is acceptable, since nothing here needs sub-millisecond waits. The fuzzer's `int(Timeout.count()) / 2` keeps InTimeMs at 10, the same as the old `TimeoutMs / 2`.

For tests, the serial-link tests should switch to chrono literals. Behaviour stays identical, so the existing query, command, late-reply and long-reply cases should pass unchanged. The disconnect and vanishing-unit tests now pass 10s and should still finish well under their 5'000 ms check. closedPortRefusesEverything should still get 0 from ReadData_inTime with 50ms. The real guard is the compiler: a call site that still passes a bare int should fail to build.